Dropping the last handle to a serial dispatch queue from inside a Sync block on that queue, called from another thread, deadlocks or crashes. The queue should be releasable there, like it already is from its own blocks. It should still drain its pending work, and the caller should get control back.

Today the SerialDispatchQueue destructor sets core_->closing, wakes the worker, and joins thread_ unless the caller is on the queue's own thread, in which case it detaches. A Sync block runs on the calling thread while it holds the queue. So if that block resets the last shared pointer, the destructor runs on a thread that is not thread_. It joins, and the worker waits behind the Sync that is now waiting on the join. I widen the detach test to also cover CallerRuns(this), meaning we are running inside this queue's block on some other thread. I'd rather keep join-or-detach than keep the queue alive some other way, because the worker already holds its own core reference while it drains.

There is a second problem. Sync binds a plain reference to *core_, which lives inside the object being destroyed. The core itself survives only through the worker's shared_ptr. After the block returns, Sync still has to touch core.mu and busy, so it must take its own shared_ptr copy first. The test should submit an Async, then reset the queue inside Sync. It should check that the handle is null and that the Async ran exactly once.